Colours in the image code travel as bare 32-bit integers built with a generic `Rgb` helper. This is easy to mix up with other integers, such as palette entries or indices. The colour values should carry their own type and have an explicit constructor, so signatures document themselves and the tests read consistently.

Right now `BgraImage::ColorAt`, `SetColor` and `Fill` take and return `std::uint32_t`, and every caller builds colours with `Rgb(r, g, b)`. Nothing separates a packed colour from any other unsigned value, so a BMP palette index or a raw integer can flow into `SetColor` without anyone noticing. I'm giving these signatures a `Colorref` type and having `ColorAt` build its result with `MakeColorref(p[2], p[1], p[0])`. The channel order and the forced alpha of 255 stay as they are, so stored bytes don't change.

In this GIF test, the only edit is the two red expectations at (17, 12) and (31, 23). The transparent pixel and the olive corners are untouched. The squeeze and BMP tests switch the same way. The `IndexedColor` helper in the BMP test still returns `std::uint32_t` and probably needs a look later. The existing assertions stay the check: identical pixel values prove the rename is behaviour-neutral.